After a menu closes because another window took the focus, the shield waits briefly for a click that may still be on its way. On Linux and BSD that wait can go wrong. If Xlib has already read the press into its own queue, the framework is not woken to handle it until some other event arrives. The press then sits unhandled, and the shield keeps waiting for it rather than receiving it or going away. A click made as the menu closes should reach the shield promptly. When no click comes, the shield should leave on time.

Today `timerCallback` returns early while a button is down, or while `awaitingClick` is set and `mayClickStillCome()` says yes. Otherwise it calls `leave()`. On Linux, `mayClickStillCome()` first checks whether the server time is still within `clickOnItsWayMs` of `closedAtServerTime`. Once that moment has passed, it asks `frameworkHasEventsWaiting()`, which takes the X lock and reports true if `xEventsQueued` with `QueuedAlready` is non-zero or a zero-timeout `poll` on the connection shows input. The idea was that a press made in time is already in the framework's hands and only needs waiting for.

The weak spot is the queued case. When the framework makes requests of its own, Xlib can read pending events into its queue. The socket then has nothing to read, so the event loop's fd callback never fires for them until more bytes arrive. `frameworkHasEventsWaiting()` keeps answering true, the shield keeps waiting, and nothing moves the press along. Waiting on the queue is the wrong response.

I would rather have those events handled right away. `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` with the display's connection number runs the same callback the framework, or a host's run loop, would use. That callback drains Xlib's queue, so the press reaches the shield before the shield goes. After that, `mayClickStillCome()` can return false, and the poll and the explicit X lock are no longer needed. The catch is that this handling happens inside `timerCallback`. The press it delivers may already have cleared `awaitingClick`, either because the shield kept its click or because it left. So after `mayClickStillCome()` returns false, I check `awaitingClick` again and call `leave()` only if it is still set. It still needs a look whether handling events here could destroy the shield itself, not just make it leave. Both the window system instance and the display may be null, and in either case nothing is done.

The tests have to change as well. `takeFocusFromTheProgram` waits until no component has the focus, but a click arriving as the program hears of the focus loss can hand the focus straight back. It should therefore accept an optional predicate, here `click.hasStarted()`, and keep the two-second limit. The test should pin down that, in every timing case, a click taking the focus from a menu only closes it.